When a new document window opens, it should take on the fonts and colours of the style the user last chose, which is the one named in "LastUsed.style" in the user data folder. Nothing in the tests checks this today. If a refactor breaks it, new documents would quietly open with the default look. Please add a test that pins the behaviour down. It should show that both the main editor and the split editor get the saved style, even when the name has stray spaces or a CRLF around it. It should also show that a name whose style file is missing leaves the default look in place and shows no message.

TChildForm::applyLastUsedStyle opens the file at LastUsedStyle::path(). It gets the style name from LastUsedStyle::fromBytes on the raw bytes. It then looks for "<name>.ustyle" in the common data folder and returns early if the name is empty or that file does not exist. The name-reading logic now lives in a shared helper instead of the old local trimControls and DocumentReader step. Because of that, I want a test at the document level, so a change in how the name is parsed gets caught where users would notice it.

In the test I copy the bundled Dark.ustyle into the common data folder as "Mine.ustyle". I then write "  Mine \r\n" to LastUsed.style, which checks that spaces and line-ending bytes around the name are trimmed. I don't hard-code the expected colours. Instead I load the same style with LoadFromXMLFile, apply it to a fresh TSynEdit with ApplyStyleToEditor, and compare the editor colour, gutter colour and font family on both doc.Editor and doc.SplitEditor. I also assert that the expected gutter colour is not the design default of 0x254C86. Without that check, a style that was never applied could still pass. No messages should have been raised.

For the missing-file case I delete Mine.ustyle and build a second TChildForm. Its gutter should stay 0x254C86 and there should still be no messages, because a missing style is not an error for the user. I remove any stale copy of the style file before the test starts and delete LastUsed.style at the end, so the other tests, which also create TChildForm, keep the design look.